The scripted toolkit and the Qt replay driver each carry their own copy of the code that checks script expectations: focus, a control's text, items, item count, curves, selection, enabled/disabled state, and pending messages. The two copies are nearly identical but maintained separately, so a fix or a wording change in one can silently fail to reach the other. The same script should then be judged differently depending on where it runs. I want one definition of these checks and their failure messages, used by both runners, with the messages users see today kept exactly as they are.

Today `ScriptToolkit::execute` checks `expect_focus` inline, and `execute_expectation` switches over the kinds `expect_text`, `expect_item`, `expect_items`, `expect_curves`, `expect_selected`, `expect_enabled` and `expect_disabled` against a `ScriptDialog::Control`. `expect_message` finds the first unchecked entry in `messages_`, handles `expect_no_message`, compares title and text, and marks the match as checked. The Qt `Driver::expect` and `Driver::expect_message` do the same work against a `QWidget`, and the message strings are built the same way, character for character. The duplication is the whole problem. The rules are not toolkit-specific. Only the way a control's state is read differs.

So I plan to split "read the state" from "judge the state". A small abstract view, `script::ControlView`, exposes text, item count, item n, curve count, selection and enabled. Each runner gets a thin adapter in an anonymous namespace: `ScriptControlView` reads the fields of `ScriptDialog::Control` by reference, and `QtControlView` calls `shown_text`, `item_count`, `item_text`, `chart_curve_count` and `selected_item` on the widget. The shared functions `focus_mismatch`, `control_mismatch` and `message_mismatch` return an empty string on success and the problem text otherwise. Each caller turns that into its own error, `ScriptError` here and `fail` in the Qt driver. Returning a string rather than throwing is deliberate, because the two runners report failures differently. I considered a templated checker over the concrete control types. A virtual view is simpler, and the cost of a few virtual calls in a test runner does not matter.

Text expansion stays with the caller. `expanded` belongs to each toolkit, so I pass `expanded(s.text)` or `expanded(s.text2)` in as an argument rather than teaching the shared code about expansion. The "no control N in dialog M" error also stays local, because the Qt side looks controls up through its own `control(...)` helper.

There are edge cases to carry over faithfully. In `expect_item`, the old code reports an out-of-range index (below 1 or above the count) and stops before reading the item, because `fail` throws. The shared version has to return at that point and must not call `item(n)` with a bad index. Text and item values are compared after `text::trim_right`, and that trimming has to move into the shared code so both runners keep it. Focus reports "none" when the focused id is `no_id`. Kinds the switch does not handle fall through with no error. For messages, only the first unchecked one is considered, and the `checked` flag must still be set on a match. That means `message_mismatch` needs mutable access to the list. The two sides use different element types, `ShownMessage` and `Message`, so I still need to check how the shared function accepts both. A template over the container, or one common message type, are the likely options.

Beyond the two callers, the new header `ui/script/expectation.h` and its implementation need adding to the build for both targets. After that I should check whether any includes, such as `text/fixed_text.h` for `trim_right`, become unused in either file.

Tests should drive `control_mismatch` with a fake `ControlView` and pin each failure message exactly. They should cover an item index of 0 and of count+1, with the fake asserting that `item` is never called. Trailing spaces on text and items should be ignored. `focus_mismatch` should report "none" for `no_id`. `message_mismatch` should cover no messages shown, a mismatch, a match that marks the message checked so the next check sees the following one, and `expect_no_message` with an unchecked message left over.